The test checking that decimal text ignores the process locale cannot run on Windows. It sets a German comma locale by a glibc-style name that the Windows C runtime does not know. We want the same locale-independence check to run on Windows as elsewhere, with the process left in the "C" locale afterwards.

The test IgnoresTheProcessLocale calls std::setlocale with "de_DE.UTF-8", asserts that the call succeeded, and then installs std::locale("de_DE.UTF-8") as the global C++ locale. On Windows the C runtime names its locales differently, and its C++ library knows only "C", so the setlocale assertion fails. If it did not fail, constructing the named std::locale would still probably throw. So on _WIN32 I set only the C library's locale, using "German_Germany.1252", which also uses a comma decimal separator. I skip the C++ global there. The other platforms keep both calls and keep the hint about a missing locale or LOCPATH.

The cleanup currently relies on std::locale::global(classic()) to reset the C library, because the classic locale has a name. On Windows nothing sets the C++ global, so the test also has to call std::setlocale(LC_ALL, "C") explicitly. Otherwise later tests would run with commas. The expectations stay the same: write gives the same output as before the locale change, read parses "21,250" as 21.25, and roundDecimals gives 12.43.